The GTK/WebKit browser implementation has drifted from the public CEF browser API. It uses its own private window-handle type instead of the public one and still overrides a client getter and a synchronous create call. It is also missing host and browser methods that embedders call: TryCloseBrowser, WasHidden, WasResized, NotifyMoveOrResizeStarted, GetFocusedFrame, GetFrame, GetFrameNames and the frame's GetV8Context. The result is that the engine does not fit the interface embedders are written against. I want the browser, its host and its main frame to implement the public interface as declared, with sensible behaviour on GTK.

Today `BrowserImpl` depends on a private platform typedef, `cef_window_handle_t`, declared as `GtkWidget*`. `GetWindowHandle` returns `GTK_WIDGET(view_)` through it. `Place` passes `window_info.parent_window` straight into `GTK_IS_FIXED`, `GTK_FIXED` and `GTK_CONTAINER`, which only works while that field is itself a widget pointer. The class also overrides `GetClient`. `RunOnUiThread` wraps its `std::function` in a `base::BindOnce` lambda before posting it. `Create` stores the result of `g_object_new` in a `GObject*`.

The public headers describe a different shape, and the class has to follow it. The window handle is `CefWindowHandle` with `kNullWindowHandle` as its empty value, not a GTK pointer. So I am dropping the private typedef, leaving the GDK event typedef alone, and converting explicitly at the GTK boundary. In `Place` I cast `parent_window` to a `GtkWidget*` once, into a local `parent`. The toplevel, fixed and container branches and the `!parent` null check then all read that one value instead of repeating the cast. `GetWindowHandle` returns `kNullWindowHandle` once closed and a reinterpreted widget pointer otherwise. I considered keeping a GTK-typed alias internally, but that would just hide the mismatch. In `Create` I hold the `g_object_new` result as `gpointer` and convert with `G_OBJECT` at `g_object_ref_sink`. This avoids relying on an implicit `void*`-to-`GObject*` conversion that C++ rejects. For `RunOnUiThread` I pass the `std::function` directly to `CefPostTask`. That probably depends on a `CefPostTask` overload that accepts one, which I still need to confirm.

Several host methods are missing. For `TryCloseBrowser` I reuse `RequestClose(false)` rather than adding a second close path. It returns `true` at once if already closed, and otherwise reports `closed_` after the request. So it returns true only when the close finished synchronously, and false when the page or client is still deciding. `WasHidden` maps to `gtk_widget_set_visible` with the inverted flag. `WasResized` queues a GTK resize. `NotifyMoveOrResizeStarted` can be empty, because the engine's own popups follow their window. Each of these is a no-op after close, matching how `SetFocus` and `GetZoomLevel` already check `closed_`.

On the frame side, the browser process only knows the main frame. `GetFocusedFrame` returns the main frame. `GetFrame` returns it for an empty name and null for anything else. `GetFrameNames` yields a single empty name. `PageBrowser` needs the same three methods. `MainFrameImpl::GetV8Context` returns null, since there is no V8 context in this process.

Beyond this file, `GetClient` comes out of the class declaration. `CefBrowserHost::CreateBrowserSync` goes away in favour of the asynchronous `CreateBrowser`. Any caller of either still needs to be checked and moved over, and so does any code still naming `cef_window_handle_t`. There are a few edge cases to watch. A popup, or a null parent, must still produce a toplevel window sized 600 high when its bounds are empty. A parent that is neither fixed nor a container still logs the error and leaves the view unshown.

A test should check the following:
- `GetWindowHandle` is non-null before close and equals `kNullWindowHandle` after it.
- `Place` with a `GtkFixed` parent positions the view at the bounds and sets its size request.
- `TryCloseBrowser` on an already closed browser returns true.
- `WasHidden(true)` then `WasHidden(false)` toggles widget visibility.
- `GetFrame` with an empty name returns the main frame, while any other name returns null.
- `GetFrameNames` produces exactly one empty entry.
- `GetV8Context` on the main frame is null.